Several places read the wall clock directly when they need the time: the metrics registry reads it to stamp its start time, state versions are minted from it, and tests do the same. Because of this, tests can only check that a value lands between two clock readings taken before and after the call. That check is loose and can break when the clock steps. Callers should be able to supply the time, so that tests can give a fixed instant and assert the exact value. Production code should keep stamping with the real UTC wall clock.

Right now `Metrics::New()` takes no arguments. Per its header comment, it sets `meshkeep_start_time_seconds` to the current whole Unix second, so it must read the wall clock itself, presumably through `base::Time::Now()`. That is a static on `Time` that calls `clock_gettime(CLOCK_REALTIME)`. The test for fresh metrics therefore reads `Time::Now()` before and after construction and checks that the start sample lies between the two. It also checks separately that the value is a whole number. The state test does the same bracketing for `NewVersionNow()`. The subprocess code reaches `CLOCK_MONOTONIC` on its own through `clock_gettime`.

The root issue is that time is a hidden input. Any component that calls `Time::Now()` directly cannot be driven from a test with a known instant. Bracketing only shows that the value is roughly now. It cannot show that the start time truncates 1,700,000,123.9 to 1,700,000,123 rather than rounding it. I want time passed in from outside. One way would be to keep `Time::Now()` and add overloads that take a time. That leaves two routes to the clock and lets new code keep reaching past the seam. So I will remove `Time::Now()` altogether and put reading the clock behind a small clock abstraction in `base/clock.h`. `SystemClock` gives the real UTC wall time and a monotonic reading. `ManualClock` moves only when advanced or set, and a wall-clock step leaves its monotonic reading alone. Subprocess deadlines will read `SystemClock().Monotonic()`, because a child's deadline should run in real time whatever clock the caller keeps.

For metrics, I will not hand `Metrics` a clock object. I will pass the start instant itself: `Metrics::New(base::Time start)`. The registry needs the time exactly once, at construction. A plain value keeps its interface trivial and keeps the header comment accurate: the start time becomes `start`'s whole Unix second. In the same spirit, the state code gets `NewVersion(base::Time)` in place of `NewVersionNow()`.

In the metrics test file, the fresh-metrics test will pass `Time::FromUnix(1'700'000'123, 900'000'000)` and expect exactly 1,700,000,123.0. That one assertion pins both the value and the truncation toward the whole second, which replaces the bracket and the separate whole-number check. Tests that do not care about the start time will pass `base::SystemClock().Now()`. Tests that used `Time::Now()` for "now" switch to `SystemClock().Now()`, for example the process-metrics check and the promtool exposition test. Each of these needs `base/clock.h` included.

The edge case worth pinning is negative times. `NewVersion(FromUnix(-1, 500'000'000))` should give -500 milliseconds, not -1500 or -1000. Instants after 1970 with a large nanosecond part should still floor, so 999,999,999 ns maps to …999 ms. For metrics, a fraction of .9 must not round up into the next second.

Beyond this file, every caller of `Time::Now()` must move: the API handler tests, the init tests, the time tests (which become clock tests), and production call sites, which I still need to find and update, probably in the daemon startup that builds `Metrics`. The clock tests should check that the system clock is UTC and never goes backwards on its monotonic reading. They should also check that the manual clock advances by the exact duration on both its wall and monotonic readings, and that `Set` leaves the monotonic reading where it was.